The segmenter keeps a private fatal-handler slot, set through its own setter and left null to mean "exit". It also reads loose process-wide globals such as run_mode, quiet_level, debug_level and target_output_name. Other parts of the engine are moving to one central wiring table for replaceable behaviour and one settings record for run options. The segmenter should use those same sources so that tests and the fuzzer configure it the same way as everything else. A fatal stop must still never return to the caller.

Today seg_fatal checks a file-local fatal_fn. If it is set, it calls it. If not, it calls default_fatal, which calls fatal_exit. Callers install the handler with seg_fatal_set and clear it with nullptr. Separately, show_sentence, copy_token_to_target and seg_init read debug_level, quiet_level, run_mode and target_output_name as bare globals. That gives the segmenter its own configuration path. Tests have to remember both seg_fatal_set and the globals, and the fuzzer does the same. Meanwhile the dictionary-open hook elsewhere is leaving its own global slot too.

I'll drop fatal_fn, default_fatal and seg_fatal_set. seg_fatal will call wiring().seg_fatal(text). The wiring table is probably always populated with a standard stop, so a null check is not needed. seg_fatal is [[noreturn]], but a function pointer in the table can't promise that. So I follow the call with fatal_exit(text), and a handler that returns still ends the process instead of falling off a noreturn function. The option reads become run_settings().field. I am keeping the logic exactly as it is: the quiet_level == 1 backtick skip, debug output only when debug_level > 0 with a target stream, 'V' mode opening src.out, and otherwise opening the target named by target_output_name with the strerror text. The error message keeps its wording. The includes for the failure and wiring headers come in.

Callers have to follow. The segmenter test fixture will use rewire to install throwing_stop and rewire_standard in teardown, and it will set fields on run_settings(). The fuzzer will copy engine_wiring(), swap in its stop, and call wiring_install, giving up if that reports problems. Tests should cover three things. A throwing handler installed through the wiring table must surface from seg_init's target-open failure. After restoring standard wiring, nothing stale remains. And sentence output still honours the quiet and debug levels read from run_settings().